The executable that the "build executable" action produces is not ready to ship in a Debian package. It carries leftover symbols and other build sections and lacks Debian's usual hardening. The user is also never told which runtime package it depends on. Built binaries should come out stripped and hardened. The result box should name the libpython3 package to add to Depends, so packagers don't have to work that out themselves.

Today the build path runs translation and then compilation. compilationArguments takes only the ExecutableBuild and passes size optimisation, the runtime's headers and library, and the output path to gcc. Nothing adds Debian's hardening, nothing strips the result, and the success text says nothing about the runtime library the binary needs. I plan to give compilationArguments a second parameter, a BuildFlags value, rather than hard-coding the flags. That way the hardening comes from whatever the system's Debian build flags are, probably read once and passed in. I declare BuildFlags forward in the header. buildExecutable then strips the binary after compiling. It also finds the package that owns the selected libpython shared object and appends a sentence naming it, in the existing Russian wording, to the message.

The existing end-to-end test checks that the built binary behaves like the script. I extend it. readelf -S -d -l on the binary must show no .symtab or .comment section, and must show GNU_RELRO and BIND_NOW. I also resolve lib<combo source>.so.1.0 under /usr/lib/x86_64-linux-gnu through its canonical path and ask dpkg -S for the owning package. That package must start with "libpython3", and the first box must end with exactly the sentence naming it. The canonical path matters because dpkg records the real file, not the symlink.